Every command-line run parses the native language file and the active language file at startup, even when the command never shows any translated text. The "info" command is one of these. For such commands the parsing is wasted work, and a broken language file can fail the run for no reason. I want commands that show no text to skip parsing. A missing native file should still be reported at once. A broken file found later should still be logged and reported, and the run should still count as failed when the native texts cannot load. Reading texts must keep working from several threads.

Right now the engine has one way in, LoadTranslation. It clears both managers, parses the native file and then the language file, and sets FLoaded. After that, Loaded(), the category and form lookups and the two manager accessors all read plain members, on the promise that nothing changes once loading is done. The startup code always calls LoadTranslation, so a command like "info" pays for two XML parses and can be stopped by a parse error for texts it never prints. The fix I want is to name the files up front and parse them only when something first asks for a text.

For the engine this means a pending state. SetFilesForFirstUse clears the current texts and checks at once that the native file exists, throwing as LoadTranslation would. It then stores the two paths and sets an atomic FPending flag with release ordering. EnsureLoaded is a double-checked load. It does an acquire read of the flag, takes FLoadMutex, reads the flag again, then runs the shared Load body and clears the flag. The const readers call it from every entry point: ActiveCategory, FindForm, NumberedString, Loaded() and both manager accessors. That covers callers that go straight to the managers, which I probably need to check. The texts count as the object's own state, so a const_cast inside EnsureLoaded is acceptable here. The other choice was to make every member mutable, which is worse. LoadTranslation takes the same mutex and clears the pending flag, so an explicit load always wins.

Errors are harder, because a parse failure on first use happens inside some getter that cannot throw sensibly. So I catch EOrskTranslationError, log it, and keep the message for a locked LateError(). The texts that did load stay in place: native only if the language file broke, nothing if the native file broke. Afterwards main checks LateError. It prints the message, and returns failure only when Loaded() is false, which matches the startup rule that a broken language file only warns. Startup gains a texts mode, and commands carry a flag saying whether they show texts. The encoder description texts are loaded only for commands that show texts.

The test should cover these cases. Several threads asking at once all get the right strings: the German override for 9, the native fallback for 7. A missing native file throws and leaves "<not found>". A broken language file keeps the native texts and puts the file name in LateError. A broken native file leaves Loaded() false.